The banded list grid is tied to the data-set model. It builds its own model internally and sets captions through a method that only that model has. The grid should accept any item model and cursor, so other row sources can fill it. The model then has to take column captions through the standard header API, and it has to be possible to create it with its column list already set.

DataSetModel already keeps captions by column name through setCaption, and headerData reads them back, falling back to the name. It has no setHeaderData override, so a caller holding only a QAbstractItemModel cannot give it captions. The grid is being changed to take a plain QAbstractItemModel plus a RowCursor and to label the columns with setHeaderData. Because of that, DataSetModel must accept horizontal headers by that route. I map the section to columnName(section) and call setCaption with value.toString(). That keeps one store for captions and avoids a second one indexed by section, which would drift whenever setColumns reorders the columns. I accept EditRole and DisplayRole, reject vertical headers and sections outside 0 to columnCount(), and return true on success.

Callers now build the model themselves. A constructor that takes the column list and calls setColumns saves them a step, and grid's static fields() supplies that list. Tests should check that setHeaderData changes what headerData returns for the right column name. They should also check that out-of-range, vertical or other-role calls return false and leave the captions unchanged.